Reading a descriptor to its end is written out twice: once inside the whole-file reader and once for the folder picker's pipe, and the two copies differ in buffer size and error handling. The test suites also each carry their own environment-restoring helper. One shared version of each is wanted so they stay consistent.

Today readFile opens the path and loops over ::read with a 16384-byte buffer. It retries on EINTR, fails with a "read" error naming the path, and appends until it reads zero bytes. selectFolder repeats that loop on its pipe with a 4096-byte buffer, but on a read error it just stops and keeps whatever it has. I'll move the loop into a function that takes a plain fd and returns a Result, and declare it in the header. readFile then only opens, delegates, and rewraps a failure as systemError("read", path). That probably relies on errno still holding the read failure. selectFolder calls it with value_or. One behaviour change: a failed pipe read now yields empty output instead of partial output. That fits the new comment that an unreadable pipe counts as no output.

Tests should pin reading an empty file, a file larger than one buffer, and a pipe read to EOF after the write end closes. Separately, the per-file ScopedEnv copies go into kvtest. The shared version remembers only the first old value, restores in reverse, and takes an optional value. Any callers of an unset method probably need to pass no value instead.